A look rebuilds its visual parts on every paint and on every pixel query. Hit tests query a pixel on each pointer move, so a part gets made again and again. The look should keep the parts it uses, and it should still follow a docked part that gets replaced.

Right now a free helper, PartOf, calls CreateVisualPart on the docked part's descriptor each time it is asked. That happens in GetPixelAt, DrawNonClient and DrawClient, and the result lives only in a local RCPtr. The descriptor's cache holds a part only while something else holds it too. So once that local RCPtr goes away the part can be dropped, and the next query makes it again. I plan to give the look a slot for the client part and one slot per non-client part. Each slot holds the RCPtr and remembers which descriptor it came from. If the docked part later names a different descriptor, the slot fetches again. An empty slot asks again on every call, because a part whose image failed once may succeed later. This is why I compare the source pointer and don't cache null.

The slots are mutable, since GetPixelAt is const. SetLookDescriptor has to reset the client slot and refill the non-client slots with empty ones, one for each of the new non-client parts. That release also lets the old parts leave the descriptor cache. A test should check three things. Two pixel queries should see the same cached part. A replaced client part should show its new colour. After a new descriptor is set, the old descriptor's cache should be empty.